Every desktop GUI test works out the built program's data folder for itself and passes it to the league setup, so the same two path lines are repeated in each test file. League preparation should find the built data on its own, which keeps the tests short and keeps them from drifting apart.

Right now each GUI test file defines PROGRAM from KELVO_PROGRAM_PATH and BUILT_DATA as that path's parent folder plus "/data", and most carry a `namespace fs = std::filesystem` alias only for that. Each test then calls gui_support::Prepare_League(Data, BUILT_DATA). All of these files repeat the same computation word for word, so there is nothing per-test about the data path. The cleaner design is for Prepare_League to work out the built data location itself and take only the scratch folder.

I could keep an optional second parameter, but no caller passes anything other than that derived path, so I drop it. In this file I remove the alias and the two constants, keep ACTOR_TIMER and ACTOR_TICK_MS, and call Prepare_League(Data). Every other GUI test file needs the same edit. The helper's definition and declaration also need a look so they compute the path the same way and no caller is left on the old signature. The existing tests cover it: they should still build a 32-team league and pass.